Tervana cannot read PDF documents or Illustrator files, which current Illustrator saves as PDF, so a logo kept only in that form cannot become an icon. It should read them. Desktop "Open with" should not offer Tervana for PDFs, and a folder walk should not convert every PDF it meets, only PDFs named on the command line.

The format table in pictureFormats() lists PSD, TGA and the other formats. Each entry has endings, MIME types, a recogniser, an opener and magic bytes, though TGA's list of magic bytes is empty. openPictureReader walks the table, and pictureEndings() gathers every entry's endings. I am adding a PDF entry for "pdf" and "ai", with the "%PDF-" magic, isPdf and openPdfReader. Its rendering goes through a separate renderer program, as SVG's does. The new entry must not behave like the others everywhere, though. PictureFormat now has offeredToOpen and readInFolders flags, both defaulting to true, and the PDF entry sets both to false. A folder walk then needs a list of endings that leaves PDF out. I will build folderPictureEndings() by filtering the table on readInFolders, rather than hard-coding an exclusion of "pdf" at the call site, so the table stays the one source.

Elsewhere, a check like isConvertedInFolders should use the new list, and the desktop entry and AppStream MIME lists probably need to honour offeredToOpen. Tests should pin several things down. A PDF logo should match the icons its SVG makes. --page should choose a page, and a page past the end should be refused in one line. Folders should leave documents out.